When closing the main form with unsaved changes and answering Yes to the save prompt, the window closes even if saving does not actually happen, for example when the save is refused or fails, so the changes are lost. The form should close only once the changes have really been saved.

Right now, when the close prompt gets Yes and a store callback has been set through setStore, MainForm runs it and then finishes, apparently treating the call itself as success. If that store leaves the session's changes unsaved, the database is closed and the edits are gone. I could change the callback to return a success flag, but the session already tracks this through its changed state, the same state that makes the prompt appear. So after store returns, I re-check whether the session still has changes and only finish if it does not. That way a store that fails, is refused, or is cancelled naturally keeps the window open, and any later way of saving is covered too.

The test should pin down both outcomes. A store that only counts its calls must run once and leave finished at zero. A store that also calls setChanged(false) must run, raising the count to two, and finish the form. I still need to check that the real store callbacks clear the changed flag when they succeed. Otherwise a successful save would no longer close the window.